The chart wheel shows real glyphs for the planets and the Black Moon, but the Part of Fortune, the Vertex and Ceres through Chiron get no proper symbol. The wheel should draw ⊗, Vx and ⚳ ⚴ ⚵ ⚶ ⚷ for these points, so they read like every other body.

At present body_letter ends by mapping chart body 17 to kBlackMoonLetter and returning 0 for any body not handled before that. symbol_glyph turns letters such as '>', 'm' and the Black Moon letter into Unicode strings. There is nothing that takes a wheel slot and yields a letter for Fortune, the Vertex or the asteroids. I could widen body_letter, but other callers probably depend on it in its current form and on what it returns for those body numbers, so I want a separate wheel-slot mapping. In that mapping, slot 12 gives Fortune at 131, slot 18 the Vertex at 132, and slots 20..24 give Ceres at 133 and the next four letters through Chiron at 137. Every other slot falls through to body_letter. Slot 19 is left unassigned and goes through body_letter like any other slot.

symbol_glyph needs cases for 131..137. The wheel drawing code probably has to call the new slot mapping where it now calls body_letter, and that still needs a look. Tests should check slots 12, 18, 20 and 24, the neighbours 19 and 25, slot 17 still giving the Black Moon, and that each new letter renders the intended glyph.